The relay test rig has no way to look at what the gateway journals. Tests need to pass a journal into the rig and then check the records of messages, reports and events. Existing callers should keep working without a journal.

The Gateway constructor now takes a JournalSink& after the pump and before device_root. So RelayRig, which builds its core from settings_, observer_, main_thread_ and the folder path, no longer compiles as it is. It also gives bench tests no way to watch the journal. I will add an optional JournalSink* journal parameter after simulator_options, defaulting to nullptr, so existing callers stay as they are. I'll keep it in journal_ and hand Gateway either *journal_ or a NoJournal member, no_journal_.

Gateway holds a reference, so whatever sink it gets has to outlive core_. That is why I thought about where no_journal_ sits. I'm placing it after core_, next to ticks_. That member order, and the order of destruction, still need checking so Gateway's teardown never records into a NoJournal that is already gone. Using a pointer instead of a reference keeps "no journal" simple to express. A bench test should pass a recording journal and check that relayed messages show up in it.